Windows built on the engine's web contexts can't do several things users expect of a browser. Downloads are not saved in a dependable way. Cookies with an expiry are lost when the app quits, even in a named profile. Site permission choices are not remembered, and there is no offline page. Each profile should save downloads, report them using the application's name, keep expiring cookies in its folder, and remember permissions. Private windows should still keep nothing on disk.

Today `WebviewProfile` builds every context through `new_context(data)`. That function creates the context from the data manager, drops its own reference to the manager, points it at the web-extension directory, and serves the asset origin from `assets_`, and that is all it does. So a context has no download handling, no offline page and no permission memory. For a profile folder, the data manager only gets base data and cache directories and the window's proxy, so nothing makes cookies persist. I'll make the constructor take the application name, used in the notices shown to the user, and a `DownloadReport`, and keep both as members. `new_context` will then wire download saving, the offline page and permission memory into every context in one place. It also needs the profile's data folder so permissions can be stored under it as `permissions.json`.

Passing an optional folder, rather than adding a separate private-window path, keeps the incognito branch sharing the same setup while passing `std::nullopt`. Cookie storage goes in a helper that is called only on the profile branch. It writes `cookies.sqlite` into the data folder, so session cookies still end with the process. Every place that constructs `WebviewProfile` needs the two new arguments, and that still needs a look. Tests should check two things: a private window leaves no cookie or permission files behind, and a profile folder keeps expiring cookies and permissions across a restart.